In the RangeHelpers test WindowNormalsMatchAPerPointFit, the reference normal for each pixel is built with hand-written loops. They gather the window's points into a std::vector, then sum a mean and a scatter matrix by hand. The goal is a shorter, clearer reference fit with the same result: the same points, the same minimum-count rule, and the same orientation rule. That way the expected values are easy to audit against the code under test.

Right now, for every valid pixel the test walks the clamped window and pushes each valid neighbour's coordinate, cast to double, into a std::vector<Eigen::Vector3d>. If there are at least three points, it computes the mean in one loop and adds up the outer products into a 3×3 covariance in a second loop. It then runs SelfAdjointEigenSolver on that matrix. If the middle eigenvalue is large enough relative to the largest, the smallest eigenvector becomes the truth, flipped to face the sensor direction. The maths is right, but the bookkeeping hides what is a textbook plane fit.

I'll collect the points as columns of an Eigen::Matrix3Xd that starts with zero columns and grows with conservativeResize. Then I centre them with colwise() minus rowwise().mean() and feed centred * centred.transpose() to the solver. That matrix equals the old summed covariance, so the eigen decomposition, the degeneracy check and the sign flip behave as before. I could count the valid neighbours first and size the matrix once. But that means a second pass over the window, and per-column resizing on windows this small doesn't matter in a test. The edge cases stay the same. The window is clamped at the borders, fewer than three points keeps truth at the sensor direction, and collinear points fail the eigenvalue ratio test. Nothing outside this test needs to change. The assertions should still pass with the same tolerance.